The diarization engines accept any configuration and only go wrong later. A zero window, a NaN onset, a minimum speaker count above the maximum, a loop probability of 1 or a wrong sample rate produce nonsense or a crash deep inside the work, with no clue which setting caused it. Both the offline diarizer and the online diarizer should refuse such settings when they are built. They should throw a Diarization-domain error whose description names the offending field and its value. Defaults and values that sit exactly on a bound must still be accepted.

Today `OfflineDiarizerManager`'s constructor only copies the config into `config_`. `OnlineDiarizer`'s constructor stores the timeline and picks `frameDuration_`, which is the timeline's value when positive and otherwise `params_.clustering.onlineFrameSeconds`. Neither looks at the values. Anything a caller sets, whether zero, negative, NaN, infinite or contradictory, is carried into segmentation, clustering and VB-HMM. There it shows up as a division by zero, an endless or empty loop, or quietly wrong speakers, far from the setting that caused it.

I want each config type to own a `validate()` that knows its own bounds, so callers can check a config before building an engine. Each constructor then calls it so no engine exists in a bad state. I prefer this to guarding inside each processing step, which would scatter the checks and report them late. I also prefer it to clamping bad values, which would hide mistakes. The error should be `VorentaError` with domain "Diarization" and code -4. The description should name the first bad value as its dotted field path followed by " (" and the value, for example "segmentation.onset (". The timeline description starts with "話者分離の設定が正しくありません: " and then the field.

The bounds need to be exact. For the offline config, durations, thresholds and factors may not be negative or non-finite, and may not be zero where the engine divides or multiplies by them. That covers `windowDuration` and `fa`, while `fb` must be finite. `stepFraction` may be 1 but not 1.5. `onset` and `offset` must lie in [0, 1] and both ends are allowed. `loopProbability` must be below 1. The sample rate must equal `kSampleRate`. Speaker counts may not be negative and `minSpeakers` may not exceed `maxSpeakers`, though equal values such as 1 and 1 are fine. `maxIterations` must be at least one. For the timeline, counts must not be negative, durations and padding must be finite and not negative, and `onset` must lie in [0, 1]. Two existing meanings have to survive the check: `maxStoredFrames` of 0 means no limit, and `frameDuration` of 0 falls back to the parameters. So zero must pass for both.

In `OnlineDiarizer`, validation runs in the constructor body on `config_` after the members are set. `frameDuration_` is already derived at that point, but nothing uses it before the throw, so that order is harmless. I should still check callers that build engines with hand-made configs, since they may now throw where they used to run.

The headers need comments. The two config structs should document what `validate()` throws, and the two constructors should say they throw what validation throws. The implementations go next to the other config code.

The test should confirm that default configs validate. Table-driven, it should spoil one field at a time: zero window, 8000 Hz sample rate, negative `minSpeechOff`, `stepFraction` 1.5, NaN onset, offset 1.01, negative threshold, `fa` 0, infinite `fb`, negative `numSpeakers`, min 4 against max 2, zero iterations, and loop probability 1.0. The timeline table covers negative `numSpeakers`, NaN `frameDuration`, negative onset, padding, `minDurationOn` and `maxStoredFrames`. For each case it should assert the "field (" text, and check the domain for the offline cases and the timeline prefix at position 0. It should also check that constructing the engine throws. Finally it should confirm that touching bounds pass: min equal to max at one speaker, onset 1, offset 0 and step fraction 1.